Synchronising with the shared base can take a long time: a first pull compares every client, and filling an empty shared base copies them all. Today nothing tells the user how far along it is. Whoever drives the sync should be able to show per-stage progress, counted in clients done out of a total.

Today SyncTableRows and the work around it (the first full pull, filling an empty shared base, the later reads, and pushing pending changes) run with no feedback at all. The caller only learns that the work has ended. What I want is one global callback, declared in this header next to SyncTableRows, that any UI can set. It receives a stage and a count of done out of total. A global hook plus a small TellSyncProgress helper avoids adding a parameter to every sync entry point and threading it through. TellSyncProgress should do nothing when no one has set the hook. Callers can also check SyncProgress before paying for the extra COUNT(*) query, as fill and fullPull do. I need <functional> for std::function.

The stages are Comparing, Filling, Reading and Pushing. Each one reports 0 when it starts and then reports at intervals as it goes. The total comes from a row count taken before the work begins, so rows can change while the stage runs. The call sites therefore clamp the numbers, with std::max in fill and std::min in pullBatch, so done never runs past total. The pushing loop only sends a final report when something was pending. Tests should check three things: no calls happen when the hook is empty, each stage begins with 0, and done never exceeds total. How Reading is reported still needs a look.